The main dialog's tests check too little in two places. The Enter test checks that an out-of-range slave address gives the error message and keeps the last valid value. It never checks that the dialog stays open then, or that a valid address actually ends it. The refused-write test builds its own ad-hoc throwing line instead of using the shared main-dialog setup the other test files now use. It also doesn't check that nothing was written or that polling stays at its first state. These tests should pin down that behaviour.

In the Enter test, typing "300"-style bad input shows "请输入一个介于 0 和 255 之间的整数。" and leaves m_slaveAddress at 0. Typing "12" then sets it to 12 with no new message. What the test skips is the point of Enter: the dialog must not close on a bad address, and it must close on a good one. I'll assert host.IsOpen(d) and line.open after the bad Enter, and that the dialog is closed after the good one. The start-up tests are getting an end-to-end version of the same rule through CMonitorApp, so this unit-level check should match it.

The refused-write test currently subclasses ScriptedLine as RefusingWrites, throwing SerialError from SetOutput. It wires its own VirtualClock, InMemoryHost and CMonitorDlg, then closes the dialog by hand. The sim and PTY tests now derive from MainDialogHarness, so I'd rather use that here too. The harness's fake port probably can be told to refuse output with a given SerialError. Then the one-off subclass goes away, and the harness handles opening and, presumably, closing. I need to confirm that FakeSerialPort has a refuseOutput hook and a written record. I also need to confirm that h.Open(), h.Click and h.Text exist with the meanings I expect.

The existing checks should keep holding. The echo in control 1021 still equals EchoText of the first 8 bytes of ReadRequest(0, 0x0300, 19), even though the write failed. There is exactly one message, and it contains "No such device". On top of that I want to pin down two things. First, the refused write leaves nothing in the port's written record, so the refusal really happens before any bytes count as sent. Second, m_pollState stays at 0, so a failed send does not advance the poll sequence as if the configuration request had gone out. The test should run the same 500 ms as before, so it still covers exactly one tick.